Rendering with stems creates the stems folder by calling the standard library directly, outside the project's file-system layer that the rest of the rendering and file saving goes through. Folder creation should go through that layer too, with a correctly resolved path, so tests can observe it and failures surface consistently.

Today RenderSoundFiles calls std::filesystem::create_directories on *request.stems with an ignored error_code, which is why <system_error> is included. That call skips the file-system interface, so a test fake cannot check the path it is handed. A relative stems path also goes in unresolved. I want the interface to have a call that makes a folder and any missing ones above it, and reports whether the folder is there afterwards. The real implementations can use create_directories and then is_directory. The test wrapper should check the path and forward it, and RenderSoundFiles should call it through SystemFileSystem() with AbsolutePath applied.

I am deliberately not acting on the return value here. If the folder cannot be made, for example because a regular file holds that name, then writing the first stem fails and that existing error path reports it. A separate message would only duplicate it. I will say this in a comment. With the direct call gone, the <system_error> include goes too, and FileNames.h comes in for AbsolutePath. Tests should cover three cases: a nested missing stems folder given as a relative path is created and the stems land in it; an existing folder is left untouched; and a stems path blocked by a file makes rendering fail on the first stem.